The host hook that pushes finished drawing to the screen is called RefreshViews, but all it does is present what has already been drawn. It sits next to RedrawAll and ClearViews and reads like another redraw step. It should be renamed so readers of RunController and MainWindow can tell it apart from a real redraw.

Today MainWindow::RefreshViews only calls fanout_.Present(). It paints nothing. RedrawAll already does the real work through drawer_.Redraw() and cut_->Paint(false), and then calls RefreshViews at the end. ClearPictureBuffer and DrawPicture also end with it, and RunController calls it through the RunHost interface after FinishMotion, during RunTick while the drawer is busy, and in ShowQuickProgress. "Refresh" suggests recomputing the view, which invites callers to use it in place of RedrawAll. Naming it after the single Present call makes its job plain.

A plain rename with no change in behaviour is the right move. Any caller that wanted the presentation step keeps getting exactly that. I rename the pure virtual in RunHost, the override in MainWindow, the definition and its three internal callers, and the three RunController call sites together so the override still matches. Because the old name will no longer exist, the compiler will flag any missed site. A test only needs to confirm that a RunHost stub implementing PresentViews still receives those calls at the same points.